While a large source archive is being extracted into a destination, the window gives no sign of how far along it is, so a long install looks stuck. Show a progress bar for archives that take a noticeable time. Update it cheaply, and keep quick archives free of flicker.

The observer interface that the install engine reports through has hooks for archive start and finish and for planned steps. It has nothing about bytes written, so the presenter cannot draw a bar. I want a new virtual on RunObserver that carries the bytes written so far and the total for the archive at hand in this destination. It gets an empty default body like the other hooks, so existing observers keep compiling and ignore it. The counts need 64 bits because archives can exceed 4 GiB, which is why the header needs cstdint. The comment should say that the counts restart at 0 for each archive and that the hook fires often. The engine will call it from the byte-written callback of the reader, which is probably hot.

Throttling belongs in the observer, not the engine. Only the presenter knows what it can afford. The presenter will queue updates to the GUI thread through a throttle: the bar appears only after half a second and changes at most ten times a second. Values are scaled to thousandths so they fit the bar's int range. The engine sums the planned entry sizes for the total and reports 0 of that total first. A total of 0 has to give 0, not a division by zero. A test should pin down that the reports start at 0 and rise in step with the bytes written. It should also check that a total of 0 is handled.